A prepared SELECT that keeps its plan closes its table after every run and opens it again on the next, even inside a transaction. An INSERT in the same transaction instead keeps its table open through the idle-cursor rules. Repeated runs of a prepared query within a transaction should also keep the table open between runs. The table must still be given back when the transaction ends, so that another process can change it, and a changed structure must still force a fresh plan.

Today, when a query keeps its plan, RunSelect calls FLastScan->ReleaseTable() right after reading the rows. The rerun path in ExecSQL also calls FPlanScan->ReleaseTable() after each run. ReadyToRunAgain then relies on ReacquireTable to reopen the cursor and compare structures. So every run pays for a close and an open. The context already has rules for keeping idle cursors (KeepOrClose, CloseIdleCursors). I can't hand it the scan's cursor, though, because the scan owns the cursor and buffer and the plan still points at it. So I'll have the context hold a reference to a small abstract holder, TORBSQLHeldTable, with ReleaseHeld. I'll expose MayStayOpen so the query can ask the same question KeepOrClose asks. Hold and Unhold register and drop holders, and CloseIdleCursors must also release every holder in FHeld. HasIdleCursors has to count held tables too, probably so that whatever ends the transaction still calls CloseIdleCursors.

The query needs an FHeldBy back-pointer and must call Unhold in its destructor, or the context keeps a dangling pointer. ReleaseHeld clears FHeldBy before releasing. When a rerun finds the table still open, ReacquireTable must reset the filter with SetSQLFilter, because the view built for the old parameter values is stale. A test should pin down four things. Results must match fresh runs across parameter changes inside a transaction. An INSERT in the same transaction must be visible. ROLLBACK must undo it. After COMMIT, a structure change made elsewhere must cause a reparse.